The POSIX serial backend does not respect other programs well enough. It opens the device before checking whether anyone else holds the line. It writes no UUCP lock file, so terminal programs that use lock files neither see our hold nor stop us. When a USB adapter is unplugged, the descriptor stays open until the caller closes the port, so the kernel cannot give the old name back when the adapter returns. Wanted: a line another program holds is reported busy and left untouched. A device that vanishes is released at once. Every later call on that port fails until it is closed.

Today `sio_open` opens the device path first (non-blocking, no controlling terminal, close-on-exec). It then reads TIOCGEXCL and gives up if another program set the exclusive flag. It also takes a non-blocking flock and only then sets TIOCEXCL and the raw line mode. The comment says TIOCEXCL does not stop a privileged process, which is why the flag is read back. But by the time we read it, we have already opened the line. A terminal program holding the port should see nothing change, not even briefly, so the check has to come before the open. Nothing here looks at UUCP lock files either, and those are what many terminal programs use to claim a line.

I want a look-before-touching step that asks whether the path is held, and only then opens it. The TIOCGEXCL check and the flock stay after the open. I am moving both into a separate holders module, so the policy about who counts as a holder lives in one place and can be pointed at test roots. If the exclusive flag is set, a plain `::close` is enough, because ours is not the last descriptor on a line someone holds. After the flock I take a lock file under the device's own name in the configured lock folders. If it is held, the port is busy. If the folder will not take our file, the port is used without one rather than refused. Every failure after the lock file is taken has to remove it before releasing the descriptor. `OpenPort` therefore carries the lock, and the constructor takes the holder roots, with a default so existing callers keep working.

The second problem is unplugging. A read that returns zero, or fails with EAGAIN while the zero-time poll reports a hang-up, already returns `kSystemError`, but the fd stays open. On Linux a still-open descriptor can keep the name busy, so the adapter comes back under a new name. I will treat EIO, ENXIO and ENODEV as "device gone" as well. On read: zero bytes, one of those errors, or a quiet read with `DeviceGone` true all let go of the port. On write: one of those errors, or POLLHUP/POLLERR/POLLNVAL while waiting for room, also let go. Letting go removes the lock file first and closes the descriptor second. Once the descriptor is closed, the kernel may hand the name to a new device at once, and that device must not find our stale lock. The entry stays in `open_` with fd set to -1.

That is why every entry point other than `sio_open` and `sio_close` now looks the port up through a live-only finder. A port that is gone but not yet closed returns `kSystemError`. A port never opened still returns `kNoSuchPort`. `sio_close` on a gone port just erases the entry and returns `kOk`. The destructor uses the same let-go path so lock files never outlive us. A write that already pushed some bytes before the device vanished still returns the count written.

Elsewhere, the pseudo-terminal module server keeps a descriptor open on the device side to preserve line settings between console opens. With the new checks it would probably look like another program holding the line, so it needs a look. Setting the attributes through the master instead would likely avoid the extra descriptor.

Tests should use real pseudo-terminals and child processes that open the device side, set their own mode and hold it. They should check that each way of holding the line makes the open return busy and leaves the child's settings intact. Tests should also cover lock files held by live and by dead processes, in HDB and binary form, in a lock folder of the test's own. Closing the master should make a read fail, leave no descriptor of ours on the path, remove our lock file, and make later calls fail until `sio_close`.